The creation tool currently builds the transaction, log and work databank files itself, outside the databank kernel. As a result the log databank never gets its large-object directory. Those three databanks should be made the way the kernel makes them, by its own DSOpenSesDb, so that a freshly created database matches what the kernel expects.

Today CreateDatabankFiles writes all four files up front, including the base tables of the transaction and log databanks, and keeps them open. The catalog store only answers record access for logical id 1, through SystemDcb and a single reference counter. When the kernel's DSOpenSesDb in mode 3 makes a databank, it also wants to open the log databank's large-object directory through record access. For that it needs two things: the databanks of logical ids 2-4 resolved through the upper services, and kernel-table open and close entries installed. Having the tool itself create the directory would duplicate kernel logic.

So I keep only the system file in the tool, as CreateSystemDatabankFile. After the rows are written, the tool calls a new CatalogStore::CreateDatabank for each of the other three. I generalise the DCB lookup to lids 1-4 and keep one reference count per lid. The kernel services also have to point at DUOpenKernelTable and DUCloseKernelTable. The last close of a kernel table must release its databank reference.

A test should check several things. Lids outside 1-4 are refused with kNoDatabank. Each lid's references balance out after creation. The reopen in OpenDatabankFiles still succeeds and finds the log directory.